When a member's directory entry claims a compressed size or position that runs past the end of the archive, extraction still allocates buffers sized from that entry before it ever reads the file. A damaged archive can therefore make the plugin request huge amounts of memory before it fails. Extraction of such a member should fail up front, with no allocation and nothing delivered, while intact members extract exactly as they do now.

ExtractFromArchiveFile currently allocates a raw block of FoundEntry.compressed_size and an output block of FoundEntry.extracted_size right after the sanity check that extracted_size does not exceed compressed_size. Only then does it open the archive in a nested scope, seek to position and call _lread. A short read is how a truncated member gets rejected today. The cost is that a damaged directory entry decides how much memory we ask for before anything about the actual file has been checked.

I want to open the archive earlier, ask for its size with GetFileSize (combining the high dword into a 64-bit value), and reject the member if position is beyond the end or if compressed_size exceeds archive_size minus position. I write it as a subtraction rather than adding position to the size, so the check cannot overflow, and the first test guards the subtraction. Since compressed_size already bounds extracted_size, this check also caps the output allocation. The short-read check stays as a backstop for a file that changes underneath us or a read that stops early. The seek check stays too.

Because the file now has to stay open across the allocations, I drop the nested scope and call file.Close() explicitly once the read is done. The close result does not matter for a read-only handle, but the handle should not stay open through decoding. Converting the _lopen result into a HANDLE for GetFileSize needs a cast, and I should check that OpenFile has a Close member. A test should cover a member whose size runs exactly to the end of the archive (accepted), one byte over (rejected), a position past the end, and huge sizes that would wrap if the bounds were added.